Each time I open a polygon row from the schedule, a new 自定义截面 window appears, even when one already shows that row unchanged. Opening the row again should bring back its existing window. If I have edited that window's corners, my edits must stay, and the row should open in a fresh window.

Today show_polygon_row calls open_custom_section_ on every request. A second open of the same row leaves a duplicate window behind and hides which one holds the row. I want the schedule window to remember, keyed by the row's display name (its id, or "第 N 行" when the id is empty), which window last showed it. I'll hold it as a QPointer so a destroyed window reads as null. I reuse that window only while isWindowModified() is false. Once the user has edited corners there, the window is theirs. Reloading the row into it would discard their work, so I open a new window and point the entry at it. Whichever window is used is then shown normal, raised and activated, so it comes to the front even when it was minimized.

The header needs a std::map from QString to QPointer<CustomSectionWindow>, plus the QPointer and map includes. The test should pin down four things. A second show_row reuses the window, with no new one opened. The reused window's fields are reset from the row (Bars goes back to 8C16). After a corner edit, show_row opens a second window and the edited window keeps its value. A further show_row reuses that second window.